When the ECU is away, edits to an auxiliary input's translation record are not tracked as unsent work. This covers its name, its units, a table point, the active flag and a whole record set for a channel. The main window's count of changes not in the ECU leaves them out, and so does the quit question. Sending the unsent work never delivers them either. These edits should be counted, named by input, kept pending when the ECU returns untouched, and written to the ECU when the tuner asks for the unsent changes to be sent.

Right now NoteStored feeds the unsent ledger for map writes. SendUnsent then walks the off-chip space in 256-byte blocks, but only below TranslationFirstLoc. Its comment says the translation records have writers of their own. Those writers touch TranslationData directly and never tell the ledger anything, so an off-line edit to a record leaves no trace. The edit is lost unless a whole-tune write happens later.

I want a translation-specific entry point that the record setters call after they change the image. It is a no-op until the ECU has been seen. It marks byte by byte rather than as one span, because a rewritten field often keeps some bytes identical to what the ECU holds. Marking the whole field would leave falsely pending bytes. EcuKnownToHold per byte avoids that. On the sending side, each record goes whole, as SetTranslationCh already does. I don't want to invent partial field writes here. The number of records depends on the model: 6 when VersionBlockImage[0] is below 100, otherwise 16. Records beyond that are skipped and simply stay pending. Each record is sent only if carriesOther says it is clean, and with the same tag the map blocks use.

Other code has to change too. The setters for name, UOM, digital, analogue and resolution, plus SetTranslationCh, need to note their stores, including the resolution byte set to 4 when attached. The bound widgets need an unsent check that reads LocationUnsent. A program test should cover several steps: type a name and enter a point while the ECU is away, see two changes counted and named by input, see them still pending after reconnecting, then send from the quit question and read the simulator's memory back.